Fetching the whole track list is slower than it needs to be on large catalogues. Each page is fully decoded, filtered for invalid and repeated IDs, and handed to the progress callback before the next page is even requested, so a slow callback or a heavy page stalls the network. I want later pages requested while earlier ones are still being processed. The callback must still see every page once, in order, never concurrently, and all before the fetch returns. A bad page must still fail the whole fetch without any further page being requested.

Today FetchAllTracks loops over pages up to kMaxPages. For each one it calls getJSON with DecodeFirstValue into a tracksPage. It then walks the tracks, skipping any that fail ValidID or that SeenIDs has already recorded, and calls onPage with the span of newly added tracks. It stops when HasMore is false or the page has no tracks. All of this runs on one thread in sequence. The request for page n+1 waits until page n is fully built, deduplicated and shown to the observer, even though the only thing the next request really depends on is whether page n is valid and says more pages follow.

So I want to split the work. Inside the getJSON read callback I will only check the page, using the new ReadTracksPage from the decode side. That gives me the text or the careful-reader result, hasMore, and held, the number of tracks on the page with invalid and repeated ones still counted. Because held counts them, "held == 0" keeps exactly the old stopping rule of an empty Tracks array. Only a page that checks cleanly decides whether page n+1 is asked for. A bad page returns an error from getJSON, which keeps the guarantee that nothing further is requested, even when the bad page claims hasMore.

The rest of the work goes to a small assembler with one worker thread. It runs TakeTracksPage, does the ValidID and SeenIDs filtering, and calls onPage. A single worker consuming a FIFO gives in-order, never-overlapping observer calls for free. Launching a task per page would need extra ordering machinery and would risk running the observer concurrently. The queue is bounded at four waiting pages, and Add blocks inside the read callback while the queue is full. That way a slow observer applies backpressure instead of letting bodies pile up in memory. Finish waits until the queue is empty and the worker is not busy, or until an error is recorded. It answers either the result or the first error, wrapped as "fetch tracks page {}" with that page's number, matching the message shape the loop already uses.

Lifetime needs care. The destructor sets stop and notifies. The jthread is the last member, so it is destroyed, and therefore joined, before result_, seen_ and the mutex go away. onPage_ is held by reference, which is fine because the assembler lives only inside FetchAllTracks. result_ and seen_ belong to the worker until Finish observes it idle under the lock, so moving result_ out there is ordered after the worker's last write. If the fetch fails partway, the early return destroys the assembler, and any pages still queued are simply dropped. The observer may then have seen only some pages, which is acceptable for a failed fetch. A page that fails in the worker only surfaces at Finish. Since the page was already checked to decode, that should be rare, though it is worth a look.

The decode side has to provide the checking path. That means a pageOutline that only counts tracks and a fast reader that can run with a null output, so it checks without building anything, plus ReadTracksPage, TakeTracksPage and CheckedPage. The client also needs the thread, mutex, condition_variable and deque includes.

Tests should use a slow observer across many pages. They should pin down that the result and the observed IDs both match the site's order, that the observer never runs re-entrantly, and that exactly one request is made per page. The bad-page cases should claim more pages follow and still prove the next page is never requested, with each error naming page 2.